When the HTTP server is activated on a port that is already in use, the listener start fails and raises. The extra registered dispatchers have already been activated by then and stay activated. Activation should fail cleanly: the error still propagates, the server reports inactive, and every extra dispatcher is back to inactive.

In TROSocketHTTPServer::IntSetActive, the activating path builds a THttpListener into fSocketServer and then calls Start(). If Start() throws, for example because the port is taken, the exception leaves with fSocketServer still holding the unstarted listener. The extended dispatchers have already been activated earlier in the activation sequence, probably, and nothing undoes that. Afterwards the server is half-on. Its dispatchers count themselves active, and a later deactivation may take the else-if branch and call Stop() on a listener that never started.

I wrap only the Start() call in a catch-all. It resets fSocketServer, calls ExtendedDispatchers().DeactivateDispatchers(), and rethrows. Callers still see the original EHttpListenerError, and I do not have to track which step failed. I still need to check how Active() is derived, so that a reset fSocketServer means it reports false.

The test registers a counting dispatcher on a fresh server and binds 127.0.0.1 on the port the running server already holds. It should pin three things: SetActive(true) throws EHttpListenerError, Active() is false, and the dispatcher's activation count is back to zero.